When the destination lies in a folder everyone may write, such as the system's temporary folder, another user can put a link there. The view already refuses a link at the destination itself, but it may still open the file the link leads to, for example to show it when the destination is named or when a run reopens its output at the end. It also follows such a link when it sits in one of the destination's folders. Nothing such a link leads to should be opened, not even a device, and a link partway along the path should get the same refusal message.

A link another user planted at the destination is already refused. The existing test checks that the runner's files stay untouched and that the link is still there afterwards. That test only looks at contents, though, not at whether anything was opened. The view probably reads an existing destination to show what is there before the run starts, and the run opens its output again near the end. Either step may go through the link before any refusal applies. A read-only open still touches the runner's file, and if the link leads to a device the open itself can have effects. So the property I want to pin down is that no open happens at all, which a contents check cannot show.

For the test I need a way to count opens of one path. I'll add a small test helper, OpenWatch, with Watching() and Opens(), and share it with the view-level run tests, which need the same check. Each case gets two victims: a clip of the runner's and a character device made with mknod at major 1, minor 3. Making a device needs privilege, so that victim is skipped when mknod fails. Giving a link away with lchown also needs privilege, so the test skips with "only root gives links away" when it can't.

There are two timings. In the first, the link is in place before the destination is named. The expectations are no opens, a status other than IDS_STATUS_FINISHED, the exact message "Will not follow another user's link " followed by the path, and the link still in place. In the second, the link is planted from the output's onPosition callback, once the run is writing, so it catches the reopen at the end. I won't require the same message text there, because the point of refusal can differ. But there must still be no opens and no finished status. Between rounds I clear the boxes, reset the destination and remove the planted name, so one round cannot leak into the next. At the end the clip's title must still read "Victim".

The second gap is a link among the destination's folders. Opening with O_NOFOLLOW only covers the last component, and resolving the whole path first follows every link without asking whose it is. So the check has to walk the path one component at a time. Each link found on the way is held to the rule of the folder it sits in. In a folder anyone may add names to, only the runner's, root's and the folder owner's links are followed. Elsewhere the folder's owner already decides who may put links there. At the end of the path the rule stays as it is now: only the runner's or root's links are followed. The walker also has to handle ".", "..", trailing slashes, relative link targets, and chains where a harmless link leads through a refused one.

Checking and then opening by name would leave a window in which the link can change. So the reopen at the end of the run probably needs to open without following and compare what it got, rather than trust an earlier check. The command-line tools share the same refusal and need the same on-the-way test, with the tool cases pulled into one shared list.

For this file, the on-the-way test links a name in the shared folder to my own folder, gives that link to nobody, and names a destination beneath it. It expects the refusal message for that full path, no finished status, and my folder still holding only "precious".